The player info panel shows no face when a player's face id is at or past the face library's count. The player list wraps such ids round to a face the library holds. The info panel should do the same, so that both views show the same face for the same player.

Today BuildPlayerInfo keeps nFaceIndex only when the id is non-negative and strictly below faceCount. Anything else gives -1, so an id of 5 or 6 in a five-face library shows nothing. The new comment says the player list wraps such ids, so the two views disagree. The fix is to match that wrapping. Clamping to the last face or keeping the blank would still leave the panel out of step with the list. So I take face modulo faceCount for any non-negative id. Negative ids, INT_MIN included, still give -1.

A faceCount of zero must be guarded before the modulo, or it divides by zero. That case keeps returning -1, as the existing test with count 0 expects. INT_MAX is fine because the modulo never overflows. The test should pin specific pairs with count 5: -1 and INT_MIN give -1, 4 gives 4, 5 gives 0, 6 gives 1, and INT_MAX gives INT_MAX % 5.